After "Create AVI video", the main window's log always records the film's file name, even when no film was written. This happens when the recording is cancelled before its first frame, and when the view is busy and refuses to start. In both cases the log points at a file that does not exist, or at an old one left untouched. The log should name the film only when a film was actually saved, whether whole or cut short by a cancel.

Right now TMainForm::FileCreateAVIVideoClick calls Document->ExportAVI and then logs PathForLog(AVIFileName) with no conditions. ExportAVI returns void, so the form cannot know what happened. Inside TAnimationFrm::ExportAVI there are two ways to end with no film. One is the early return when BeginLoop(TLoop::Film) fails, after a busy warning. The other is a cancel with zero recorded frames, which only shows an information notice. A cancel after some frames still saves a shorter film, so that case should count as saved. My plan is to make ExportAVI on TDocumentView return bool, meaning a film was saved, and to have the form log only when it is true. The view already tells the user why there is no film, so the form only has to stay quiet. I prefer this to having the form check whether the file exists afterwards: an old film left in place would pass that check, and that old-file case is exactly the one the existing test pins.

Every override has to change with the interface. That includes TAnimationFrm and the fake view in the main-form tests, which will get a switch to pick its answer. The existing AviExportTest cases should now assert true for a cancel that keeps frames and false for a cancel before the first frame. The new form test should loop over saved and not saved, and check that the AVI call still happens while the memo contains the path only when the film was saved.